Two aspect-correction tests each build the same one-pixel-wide, five-row white/black/white/black/white test frame by hand. They set the format, both palette colours and the column bytes, and the code is copied almost line for line. The duplication makes the tests harder to read. It also lets the two copies drift apart when the fixture changes. I want both tests to describe that shared frame in one place while still checking exactly what they check today.

FiveRowsBecomeSixMixedInFifths and EnlargedRowsAreStretchedInRunsOfFive both set up a video_frame_t the same way. Each calls set_format(1, 5, 8), sets colour 1 to 0xFFFFFF and colour 0 to black, and writes the column {1, 0, 1, 0, 1} into row_bytes(y)[0] for five rows. The only textual difference is that one writes 0x000000 and the other writes 0, which is the same value. The comment above the first test already explains its expected output in terms of this white/black alternation, and the second test's comment reasons about the same column at 2x. So the fixture is a shared concept rather than a coincidence.

I'll pull the setup into a free helper, white_black_column, that takes the frame by reference. Each test still declares its own frame and then calls convert with its own mode and flag. A TEST_F fixture class would also work, but it means renaming both tests' macros for a few lines of setup, and a plain function keeps the change local. The helper sits right after the explanatory comment, so the comment now describes the helper and the first test together, which still reads correctly. Behaviour must not change. The first test still expects the six-pixel fifths mix, and the second still asserts out.height is 12 and checks the run pattern. Both passing unchanged pins the refactor down, so no new assertions are needed. The helper should probably have internal linkage if any other test file might define the same name, and I need to check that.